The chat window tests have grown repetitive and a little untidy. One canned-reply call is misaligned. The two load-failure checks repeat the same two statements, differing only in the failure mode. The check that every surviving message keeps its row object uses a nested conditional with two separate comparisons. I want these tests tightened so they read cleanly and fail with clearer output. The behaviour they verify must stay exactly the same, so later changes to the chat model and window are easier to review against them.

In the chat-opening test, the cannedReply argument list is over-indented relative to its call. After that, the failure path calls m_server.failNext on kMessagesPath twice, once with mode "status" and once with "invalid_json", and asserts after each that window.open() returns false. That duplication is easy to turn into a loop over the two mode strings. Adding another failure mode later then means one more string rather than two more lines. The QTest::ignoreMessage for the "Caricamento chat: " warning is registered once before both attempts, and the loop leaves that as it is. Whether one registration covers both warnings is worth keeping an eye on, but that arrangement is unchanged here.

The model update test loops over before. For each entry it first compares kept.at(i).isValid() against after.contains(before.at(i)). Only when the index is valid does it then compare the message key's last character with the expected letter.

I'd fold both checks into a single QCOMPARE between two strings. On the left is the key's last character, or an empty QString when the persistent index is invalid. On the right is the expected letter when after contains it, or an empty QString otherwise. A valid index that should have vanished then shows a letter against an empty string. A lost index shows an empty string against the letter. A moved-to-wrong-row object shows two different letters. One readable failure message replaces two separate ones.

This relies on key.right(1) never being empty for a valid row. That seems probable given the single-letter keys in the data, but I should confirm it. Otherwise the single comparison could let a kept index pointing at an empty key pass as if it had vanished.

Nothing outside the test file needs to change, and the test data rows stay as they are.